Reading long lists and other repetitions is far slower than it should be: the cost grows with the square of the number of elements, so large inputs get slow quickly. Every partial repetition is copied and turned into a finished list at each step, even when that list is never used. The bracketed-list reader also has its own hand-written loop that duplicates the general repetition logic. Repetitions should cost constant work per element. List reading should share one repetition mechanism. Values, parse order and ambiguity handling must stay as they are.

Today `repeatFrom` keeps each open parse as an `Open` holding a `std::vector<Value>` of the items so far. On every round, every open parse pushes `listOf(o.items)` to the output, which builds a complete list from the vector. When a step has several continuations, each grown parse except the last gets its own copy of the vector. So a run of n elements does O(n) work at each step, O(n²) in total, and most of those lists are thrown away as soon as a following parser rejects that count. The list reader in the other file, `listRun`, copies the same vector-per-open-parse design, so it copies vectors in the same way whenever parses branch, and it repeats code for no reason.

My fix is to store the items as a cons list with the last item first. Extending an open parse then becomes one `Cons` onto the shared tail, with no copying, and every branch that grows from the same prefix shares those cells. The value pushed to the output is a thunk, `rts::delay` wrapping `List::reverse` of the captured reversed list. The reversal happens only if something forces that value, so each step costs constant work. I could instead build the list in a growing builder or keep the vector with cheaper copies, but sharing breaks as soon as parses branch. The reversed cons list is the one form where branching is free.

For lists the obvious composition is `sepBy1` followed by the closing bracket. That still sends an output entry for every count through the sequencing step, only for `]` to reject most of them. So I am giving `repeatFrom` an optional `end` parser. When it is present, an output is produced only where `end` parses after the open parse, once for each parse of `end`, and `end`'s own value is dropped. A new `sepBy1Till` exposes this, and `many1` and `sepBy1` pass `nullptr` to keep their current behaviour. `list` then becomes "[" followed by either "]" giving `Nil()`, or `sepBy1Till` over the element, "," and "]", all inside `parens`. The old code parsed elements at precedence 0, so I wrap the element in `ReadPrec::reset`, which probably gives the same effect. That needs a quick check.

Edge cases. The `rts::same(r.rest, o.rest)` guard must stay, so an element parser that reads nothing still ends the repetition instead of looping. The output order keeps the current pattern: each count is emitted before its continuations are explored. Ambiguous element parses each still grow their own open parse. The empty list is now handled by the separate "]" branch and not by the loop. A trailing comma still fails, because `next` needs an element after the comma.

Tests should check that `many`, `sepBy` and `sepBy1` return elements in input order, which confirms the reversal is correct. For lists they should cover "[]", "[1]", "[1,2,3]", nested lists, and rejection of "[1,]" and of an unclosed list. Ambiguous element grammars should still yield every parse. A list with many thousands of elements should read in roughly linear time.